The in-memory evaluation of the statements can disagree with the database when a WHERE or join condition reads text as a number. The database can fail on journal rows outside the requested period, while memory only looks at rows up to the date limit and so succeeds. Memory should raise the same conversion errors as the database, and refuse the statement when it cannot check them, so that both paths give the same results.

Today the journal read binds the date limit as its first parameter and the account prefixes after it. So `leDiario` builds a `DiarioMemoria` that holds only rows up to the limit, and `leLinhasAgrupando` groups only those rows. The executor walks that journal alone. A condition that converts text to a number never meets the later rows, and any failure the database would hit on them goes missing. I want the read to drop the date parameter and fetch every date with only the prefixes bound. `leLinhasAgrupando` then splits the rows into the period's journal and a second journal of the rows the date leaves out, a shadow kept in `m_sombras` and keyed by the journal it belongs to. `sombra(lido)` overrides the provider interface, and it can return null when no shadow exists. The executor can then refuse the statement rather than guess.

I keep the shadow separate, not as a flag on each row, so that sums and grouping over the period stay untouched. The executor walks the shadow only to check conversions and sums nothing there. `leDiario` has to return a `unique_ptr` so the shadow can point at a stable address. Callers that bind the date by hand, such as the measurement tool, must shift their parameter indices down by one. A test should check that a statement whose conversion fails only on rows after the limit gives the database's error from memory.